Neither the main window's picture nor the lab window's plot can be sent to a printer today. The only way to get a figure on paper is to save an image and print it elsewhere. Users want to print the shown figure directly on one page, at the size it is shown, from the picture's menu and from the lab window.

The header declares the picture widget's menu actions and gives accessors for save picture, save values and save given points, so the window's Study menu can reuse them. There is no printing action. The picture widget derives from the plot view, and the real work belongs there. I will give the plot view a printPicture(QPrinter&) that fits the shown contents into the page's printable area and keeps the proportions. It sets the printer resolution to the screen's logical dpi so the text comes out at its shown size. A printWithDialog wrapper returns false on cancel. The lab window can then call the same code.

In this header I only add a printPicture_ member and a printPictureAction() accessor next to savePictureAction(), so the Study menu can probably show it as well. That still needs a look. In the widget the action starts disabled and is enabled exactly when savePicture_ is, that is, when the drawing has operations. Its handler reports either "Printed the picture." or "Nothing was printed." A view with empty contents must still end the painter cleanly. The test prints both plots to an A4 PDF file through a QPrinter, so no real printer is needed. It checks that the file starts with %PDF, has exactly one page with an A4-width MediaBox, and is larger than a trivial file.